The render-preparation helpers take the whole parsed command line. Because of that, the rendering code depends on the command-line parser and on the list of commands. It cannot be driven from anything other than argv. I want these helpers to work from a description of the requested render instead. That keeps rendering free of parsing concerns, so the parser and the renderer can change separately.

Today PrepareRender, ApplyOptions, WarnOutsideSliders, PrepareColorRoute and WriteOptionsOf all take a const CommandLine&. So do the sheet helpers and the plugin-builds functions ReadDepth and PrepareBuilds. The one place that truly needs command knowledge is UnknownOption. It calls OwnOptions(line.command) to list the tool's own option names for the nearest-name suggestion, and that pulls in commands.h. Everything else only reads fields such as plugin, param_options, inputs, output and max_pixels. I'll switch these signatures to the planning layer's Request, which carries those same fields plus own_options, already resolved for the command. With that, UnknownOption no longer reaches back into the command table. I'd rather change the type everywhere than write an adapter that builds a CommandLine from a request, because an adapter would keep the dependency I'm trying to remove.

Other pieces have to move with it. The header includes planning/request.h instead of command_line.h. The implementation file picks up nearest_name.h and exit_status.h directly, since it probably got those through commands.h before. The interrupt header moves to base. The callers that build these arguments will also need to produce a Request, and that still needs a look. A test should check that an unknown option still suggests the nearest name drawn from both the command's own options and the parameter names. It should also check that build choice and write options behave as before.